The check on where the placed printout's text lands compares against cryptic strings such as "0  0 0" and "1 M7 30 50". Rewrite the expectation so it reads naturally: a plain, 1-based page marker for each page, then each text with its millimetre position.

Today every entry from pdfWords is formatted the same way: a zero-based page index, the text, and the x and y positions converted from points to millimetres with std::lround(v * 25.4 / 72). The words with empty text, which probably mark the start of each page, come out as "0  0 0" and "1  0 0". Their double space and meaningless zero coordinates make the expectation hard to read. The page index before "M7" is also the only clue that the text sits on the second page, as the comment says it should.

I plan to branch on w.text.isEmpty(). An empty word becomes "page %1", using w.page + 1 so it reads as a human page number. A real word becomes just the text and its rounded millimetre position. A word's page then follows from the page marker before it in the list, so the expectation becomes "page 1", "page 2", "M7 30 50". This still checks that there are exactly two pages, that the text sits only on the second one, and that it is at 30 and 50 mm. I keep the same unit conversion and rounding, so the position check is no looser than before.